When a saved angle-graph run that spans several wavelengths (for example "RGB") is read back, the data box shows a Qsca value. That value is only the last wavelength's, so it does not match the box's X. The readout should show Qsca only when the file holds a single-wavelength plane-wave Mie run.

Right now Loader::keepRecord clears f.readout and then fills in qSca from the data file when the graph is an angle graph, the result is Complete, the method is Mie, illumination is PlaneWave and d.qSca is positive. Nothing looks at how many wavelengths the run covered. For a multi-wavelength run the stored Qsca is the last wavelength's, while the box's X, which probably comes from sizeParam and so from r.lambdaText, describes something else. The box then pairs numbers that do not belong together. The fix is to add r.waveCount == 1 to that condition and to extend the comment so it says why. Labelling the value with its wavelength, or working out a per-wavelength Qsca, would be more work for little gain. The data file holds only the one value.

The test should reload the single-wavelength file and still get the same readout as before. It should then save an "RGB" run, read it in a fresh form with the data box visible, and check that no "Qsca = " text appears.